The salary generation window skips the QM and QN companies entirely, and a test pins that down. These companies have their own payroll rules: QM prices night shifts at the type's flat rate and pays overtime, while QN prices nights by tiers and pays no overtime. Salary generation should run for them under those rules, and the test suite needs to seed the data those rules read.

The current test, CompaniesWithRulesOfTheirOwnDoNotTakeTheGeneralRun, asserts that generating for QM or QN produces no snapshots. I want to replace it with one that checks a generation run for each company: snapshots exist for the company, no prompt is shown, the overtime head OTH0000000034 appears once for QM and not at all for QN, and the night head OTH0000000012 carries 80 for QM (flat 40 × 2 nights) and 20 for QN (tier 10 × 2). The existing helpers are insertFlatNightRate, insertNightTier, insertNightEntry, insertOvertime and insertPayrollSettings, and they cover that case.

The QM/QN rules probably also read tables the test header has no way to seed yet: unit HRA and transport percents, wage-board scale maxima, company-scoped attendance, company-wide bulk items, dated additions and deductions, standing deductions, and the phone bills with per-employee shares in the accounts schema. I'm declaring seeders for these next to the existing insert helpers so later tests can exercise each rule. The HRA seeder has to store an invalid percent as NULL, because a unit with a NULL value is a case worth testing. The standing-deduction end date defaults to an invalid QDate, which becomes NULL. The attendance cancel flag defaults to 0 so the common case stays short.